For long compositions, the temporary sound files get a WAV header with the wrong sizes. A seven-hour, 24 fps stereo render declares about 1 GiB instead of its 3,628,800,000 bytes. Headers should declare the full size up to the 32-bit RIFF limit. Longer sound should be reported as too long, not written with a wrong size.

Today MakeWavHeader takes a uint32_t count and casts it to int32_t. It computes count plus count/2 (halving toward zero) and stores that as the data size, with 36 more as the RIFF size. Once the count of 16-bit samples across both channels passes the signed 32-bit range, the value wraps and the header lies about the size. The caller also builds the count through a double and an int32_t cast, so it truncates before the header ever sees it. I'll take a 64-bit count and compute the size in 64 bits with a shared WavDataSize, halving rounded down. I'll still write the low 32 bits into both fields. The function will return whether the data size is at most kWavMaxDataSize, 0xFFFFFFFF minus 36, so the caller can refuse instead of silently wrapping.

The capture code has to pass the 64-bit expected frames times the channel count. It should fail with kErrWrite and a message when the header returns false. Tests should pin down the seven-hour case at 3,628,800,000 and 3,628,800,036. They should also check that 2,863,311,506 reaches exactly the limit and that one more count is refused.